A peer can send a single frame that is within the frame size limit but packed with millions of tiny map entries, such as two-character keys with small int values. Decoding such a frame builds maps that take several hundred megabytes, far more than the frame's own bytes, so one message from a broken or hostile peer can balloon the node's memory. The link should refuse such a message: log a warning, drop into the error state and deliver nothing. Memory use should stay close to the size of the received frame.

The socket caps a frame at LinkSocket::MaxFrameSize, and as far as I can tell it decodes whatever fits under that cap. The cap limits bytes, not what the bytes turn into. A map entry with a two-character key and an int value takes 17 bytes on the wire: 4 for the key length, 4 for the key's two UTF-16 units, and 9 for the typed int. Decoded, though, each entry becomes a hash node holding a QString and a QVariant. That is many times larger, so a frame of a few tens of megabytes grows into hundreds.

Lowering MaxFrameSize would not fix this. Large legitimate frames would suffer, and the ratio between wire size and decoded size would stay the same. What is needed is a limit on the decoded maps themselves. Probably it should count entries across the whole message rather than per map, because many maps each under a per-map limit could add up to the same blow-up. When the limit is crossed, the decoder should stop early, before building the rest. The socket should then warn with text starting "Message maps over the limit", treat the message as fatal, and go to lsError. The decoding code and the socket's error path still need a look to see where that check sits.

The test should build the worst case directly. It uses a frame of 3,600,000 entries, checked to be no larger than MaxFrameSize, with the length prefix patched in at the end. It expects the warning. It waits up to 60 seconds for either a disconnect or a delivery, then requires that nothing was received and that the link state is lsError. To check the cost, I read VmRSS from /proc/self/status before the frame is written and again after it is handled, and I require growth under 200 MB. I clear the test's own copy of the frame right after writing it so that copy does not count against the budget.

If /proc cannot be read, the helper returns -1. When both readings are -1 the growth is zero and the memory check passes. That is acceptable, because the state and delivery checks still hold.